The program's window icon and its toolbar pictures (new, open, save, active) are made from the SVG drawings each time the program starts. This means rendering vector drawings at start-up just to get a few small bitmaps, at sizes that are always the same. I want the sizes that are asked for first to be ready-made, so start-up does less work. Nothing visible should change: every size and every icon mode (normal, disabled, active, selected) must show exactly the pixels the SVG drawing gives today.

Right now main sets the application icon with QIcon(":/images/pennarow.svg"), MainWindow does the same for its window icon, and ThemeIcon falls back to QIcon on the new/open/save/active SVG paths whenever there is no desktop theme, or the theme lacks the icon. Each of these icons goes through Qt's SVG icon engine, so the first pixmap request for each one probably means loading that engine and rasterising the drawing. The window icon is given to X at 16, 32, 64 and 128 pixels, and the toolbar asks for 16 and 32. Those sizes are known ahead of time, so they can be painted by the build.

My plan is a small shell helper that takes a bare picture name and returns an icon. Its pictures are painted in advance at the fixed sizes, and it still carries the SVG for any other size. The call sites then pass names like "pennarow" or "new" instead of resource paths, and ThemeIcon's fallback table holds names. Simply adding PNGs to a plain QIcon is the obvious shortcut, but it does not give the same result. Disabled, active and selected pixmaps would then come from the style's own processing, not from the SVG engine, and a size like 24 would be scaled from a bitmap instead of drawn. So the helper has to match the engine in every mode and report the same actualSize, and any size that was not painted must go back to the drawing.

The test should check two things. First, the painted sizes exist for each name, and an unpainted size such as 24 does not. Second, for sizes 16 through 128 and all four modes, the helper's pixmap image and actualSize equal what QIcon on the SVG gives. If the SVG engine is missing there is nothing to compare against, so that half should skip rather than fail.